Deleting a study currently leaves its findings values in the database and keeps its entries in the pending file. Once the study is gone, those leftovers are orphaned and can resurface or be processed later. A study delete should remove everything that belongs to that study.

Today DeleteStudy removes the study's signal rows, stage rows, its study row and its study data. It does this in one transaction, or in the caller's if one is already open. It returns 1, or the negative driver code of the first failing statement, and in that case keeps every row and sets m_strDeleteError. Findings values are not part of that set, so they outlive the study. The pending file still lists the study too, probably so some later step would try to act on a study that no longer exists.

I'll add the findings-values delete to the same transaction, so a failure still rolls everything back. The pending-file cleanup can't be rolled back, so I'll do it only when DeleteStudy owns the transaction, after that transaction commits. A caller's outer transaction may still abort, and touching the file then would lose entries for a study that survives. That caller probably has to clear the pending entries itself, which still needs a look. Tests should cover four things. The findings rows must be gone after a delete. A forced failure must keep them. The pending entries must be removed only in the own-transaction case. The return codes and m_strDeleteError must stay as they are.